The test that checks the mixer's audio callback for heap use has grown larger than what it proves. It replaces more C allocator entry points than a callback could reach, and its comment claims every allocation in the program is seen. The proof that the counter works sits in a separate test slot. It also asserts on the mixer's buffer bookkeeping, which is not its concern. I want a lean test that shows two things: the counter sees a vector's allocation and release, and rendering, across varied rounds and callback sizes, never allocates or frees.

Today the test file replaces glibc's malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free. Each forwards to the matching __libc_ symbol (aligned_alloc, memalign and posix_memalign all to __libc_memalign) and, while the thread-local t_counting flag is set, bumps g_allocatorCalls. The sanity check lives in its own slot, counterSeesAllocations, which zeroes the counter, news and deletes a std::vector<float>(100), and expects 4. The real check, callbackNeitherAllocatesNorFrees, wraps render in a lambda that sets and clears the flag. It zeroes the counter again, runs 400 rounds, then calls collectFinished, asserts buffersInUse() < 400, and finally expects zero calls.

Most of that is surface the test does not need. What can reach render's path is operator new and delete, including the aligned forms, and std::vector through them. In this setup those land in malloc, aligned_alloc and free, so I keep only those three replacements and the __libc_malloc, __libc_memalign and __libc_free declarations. I also drop <cstdlib>, which the ENOMEM return of posix_memalign probably needed. The comment gets rewritten to claim exactly that much and no more. Taking out calloc, realloc and the memalign variants also shrinks how much of the process's allocator the test hijacks. I prefer that to keeping a full set that nothing asserts on.

I fold the sanity check into the start of the callback test. Its proof then sits next to the claim it supports. I read the count with exchange(0), so one step checks the 4 and resets the counter for the loop, and the separate reset goes away. The lambda goes too: the flag is set and cleared directly around each render call, so it is plain which code is counted. The setup calls that queue sounds and the restart every 97th round stay outside the marked region, because only the audio callback has to be allocation-free. The collectFinished and buffersInUse assertion leaves this test. Whether those functions are still covered elsewhere, or still used at all, needs a look.

What the test has to pin down stays simple. Newing and deleting a vector of 100 floats while marked gives exactly 4 counted calls: two allocations and two releases. Across all 400 rounds of waiting, starting, cut, finished, late and ended-stream sounds, with callbacks of 256, 1500 and 77 frames (1500 being larger than the mixer's chunk), the counter stays at 0.